Batch PDF export from the command line writes each invoice's PDF but leaves no trace of what was issued. Invoices issued one at a time are meant to go into the issued-invoices ledger, so a batch run leaves gaps: the list of issued invoices, the unpaid totals and the command-line ledger listing all miss everything exported in bulk. Every invoice whose PDF a batch export actually writes should be recorded in the ledger as issued through the batch, together with where its PDF went. If recording prints a note, that note should appear in the run's output. Invoices that fail to export must not be recorded.

Today exportInvoicesAsPdf fills one Job per input file. recordInvoice loads the window, collects outputWarnings and returns the page recording and suggested name. The target path lives only in a local inside the loop. Later, each job is settled, its warnings are printed, and an exported job is simply skipped. The ledger never hears about any of it. The information it needs, the invoice's page state and the path of the written PDF, is gone by the time we know whether the write succeeded.

So I keep both on the Job. In recordInvoice I store window->pageState() in job.issued, while the window still exists. In the setup loop I store the computed target in job.target. Then, only where settle() reports true, I call IssueLedger::instance().recordIssue with the page, the source file, IssueChannel::Batch and the target. Recording at that point, not when the job is dispatched, means a PDF that a worker failed to write, or that lost a name clash, never enters the ledger. recordIssue returns an optional message. If there is one, I append it to the output lines and do not count it as a failure; the ledger tests expect that an unwritable ledger never blocks an export. The job still counts as exported.

Tests should export several invoices in one batch and check one ledger row for each, marked as batch and pointing at the right PDF. A failing input should produce no row. An unwritable or damaged ledger should still export every file and print the ledger's note, with the exit status unchanged.